The Win32 window builds the loader context without the publisher key. Only the Qt window passes it on, so the two front-ends start the loader differently from the same settings. Both should hand the loader exactly what the settings provide, and future settings fields should not drift between them.

Today each window's FormCreate copies ExeDir, ProgIniPath, DbIniPath, HomeDir and TempDir from StartSettings into its own string members. The Qt window also copies PublisherKey. CurrentContext then rebuilds a LoaderContext from those members. The Qt version passes five fields, but the Win32 version passes four and leaves out the key. The cause is that the mapping from settings to context is written twice, by hand, so one copy fell behind. Adding the missing member to the Win32 window would fix this case but keep the duplication. Instead I'll write one function next to ReadStartSettings that builds the LoaderContext. Each window then keeps a single LoaderContext member that it fills once and returns.

That header then has to include RunLoader.h for the type. FProgIniPath goes away in both windows. CurrentContext never read it, but I still need to check that nothing else in those files uses it. A test should build StartSettings with distinct values and check that every context field matches, PublisherKey included. It should also check that an empty key stays empty.